The frmPcmnt Login call mixes two jobs. It is meant to answer 1 or 0, but it also has an optional out-parameter that carries the reason when the site cannot be reached. The log-in button is the only caller that needs that reason. I want Login to answer 1 when the site takes the log-in and 0 otherwise, including when the site cannot be asked at all. It should show nothing and leave the form's controls alone. The log-in button's handler should stay the place that tells the user why a log-in failed. Tests should pin this behaviour down.

Today Login posts the log-in form and reads who is looking from the answer. When the answer does not say, it fetches the front page with the session's cookies. If neither page decides, it falls back to pointsToFrontPage. A failed fetch at either step returns 0 and, when the caller passed a pointer, writes the answer's error into `failure`. So the 1-or-0 rule mostly holds already, but the reason travels through an out-parameter. The decision about which page settles the viewer is spread inline, where nothing outside can check it.

I will split the work. A private askLogin returns Expected<bool>: either whether the site took the log-in, or the Problem from the fetch that failed. The page logic moves into site::loginTaken, which has two forms. The one-page form answers only when the log-in page itself says who is looking. The other form also gets the front page and the base. Login becomes a thin wrapper that returns 1 only for a true value and 0 for false or a Problem. cmdLogin_Click calls askLogin so it still has the reason to show. The header comment and signature change to match. I could keep the out-parameter, but an Expected return puts the reason next to the result. The fuzz target can then check that a page which decides alone gives the same answer when an empty front page is passed along.

The edge cases matter here. A visitor's page has to be 0 even though the fetch worked. A log-in page that redirects, followed by a front page cut short mid-body, must count as a failed fetch and give 0, not a parse of half a page. A server that never answers must give 0, probably after the log-in time limit rather than hanging.

The test should be data-driven over four cases: member, visitor, cut front page and no answer. Each case checks the returned value and that the prompter recorded nothing. It also checks that cmdLogin stays enabled and FrameGet stays disabled, which shows Login touches no control. Last, it checks that the first request body is exactly the url-encoded form, with the `&` in the password escaped as %26. The test needs the control-lookup helper, so it includes that support header.